When a large reply body is handed to the background worker that assembles it, nothing limits how far that worker may fall behind. The main thread keeps pulling pieces from the reply, so unappended data can pile up in memory without bound. Qt's own read-buffer limit no longer throttles the connection, because we keep draining it. Reading should wait while the worker lags a few megabytes behind, so that memory stays bounded and Qt stops reading from the connection until the worker catches up.

Today `ReplyBody` reads a piece on `readyRead` and keeps going through the zero-interval `m_more` timer while `readPiece` reports more waiting. For a large body, the pieces go to a worker through a `QFuture<void>` in `m_appends`, which appends them into the shared `m_assembled` buffer one job after another. The main thread never checks how much has been handed off but not yet appended. On a busy machine the appends fall behind, queued pieces accumulate, and the `bufferedLimit` we set on the reply stops working as backpressure, because the data has already left Qt's buffer and sits in our queue instead.

I'll replace the future chain with a shared `Assembly` state. It holds a mutex-guarded queue, a flag so only one worker drains at a time, an atomic count of queued bytes, and an atomic done flag, and the body is written only by the draining worker. Before each read, `readOn` checks `held()`. If the queued bytes are at or above `queuedLimit`, it restarts `m_more` after 1ms instead of reading. I won't block the main thread waiting on the worker, and polling on a short timer is simpler than having the worker signal back across threads into an object that may already be gone. Several things need care. The announced-length reserve and the spare room for the SIMD reader move into `drain`. The last piece must set `done` only once the queue is empty. Pieces should be freed on the worker. The code that finished by awaiting `m_appends` through QCoro has to be reworked to use the new state, and I still need to look at it. A test should show that with a slow worker the queued bytes stay near the limit and the assembled body equals the concatenated input. It should also show that small bodies and the sink path behave as before.